Purging old records leaves some invoices telling three different stories. If an invoice is paid in part before the cut-off and still owes, the purge removes the old settled payment and keeps the invoice. After that, View Invoice, the customer statement and the Invoice Manager no longer agree on what was paid and what is due. An invoice number should be purged only when it is old and settled as a whole, payments included. Until then it should stay intact, so every document shows the same paid amount and balance.

Today the purge decides record by record. Payments against an invoice carry the invoice's number, so one number can have several records: the invoice itself, still owing, and one or more payment records marked settled. The existing purge test documents this. An old settled payment "goes alone while its invoice still owes." After the purge, number 2001 keeps just one record with an AmountDue of 50.00, and the count of purged invoices is 5. The detail lines and memo are removed only with the last record of their number.

That per-record rule is the cause. When a payment on a still-owing invoice is removed, whatever adds up the paid amount across the number's records probably finds less paid than before. The invoice's own AmountDue is unchanged. So the document and the statement report a larger balance than the Invoice Manager's Amount Due. Take an invoice of 270.63 with 100.00 paid. It should read paid 100.00 and balance 170.63 everywhere. Once the payment record is gone, it probably reads paid nothing and balance 270.63 on the document, while the manager still shows 170.63.

One fix the code invites is to rewrite the remaining invoice record so it absorbs the removed payments. That changes what the invoice originally said, and it spreads the purge's concerns into the invoice totals. The simpler rule is to treat the number as the unit: it goes only when every one of its records is older than the cut-off and settled. The same rule covers the second case. A number can be fully settled but have its last payment after the cut-off. It must stay whole too, because removing its older records would split its history in the same way.

The edge cases follow from that rule. A number that still owes keeps all its records, however old its payments are. A settled number with any record after the cut-off keeps everything. A number that is old and settled throughout goes entirely, with its lines and memo, exactly once and without a spurious failure. That includes a memo invoice paid in parts. The count of purged invoices should count only what actually goes. The existing memo test's expectations therefore change: 2001 keeps all three records and one detail line, 2002 still goes with its lines and memo, and the count falls from 5 to 3.

Beyond the purge itself, the shared books-balance check should probably gain a per-number invariant. The totals of a number's records less what they paid should equal their amounts due, so any test that purges, and not only this one, catches a split number. I still need to look at what else calls the purge, and at its confirmation text, in case either assumes the old counts.

The new test should post three invoices dated before the cut-off. The first, 270.63, is paid 100.00 before the cut-off. The second, 80.00, is paid 30.00 before and 50.00 after. The third, 10.00, is settled at posting. After the purge, only the third goes, so the count is 1, and the first two keep two and three records. Then it should fill the invoice document for the first and check that it shows paid 100.00 and balance 170.63, matching its record's AmountDue. It should also build the customer statement and check that the totals row's total less paid equals its balance, and that the balance is 17063 in cents. The books must still balance.